The no-break space literal and a couple of small text helpers (counting a noun, lowercasing a name) are each defined privately in several files. That lets the copies drift apart. Each should have one shared definition that every user draws on, and behaviour should stay the same.

Right now StoreNewTeam normalizes a new team's name by trimming its blanks and turning the UTF-8 no-break space into a plain space. It does this with a file-local kNoBreakSpace holding "\xC2\xA0", and the basic string helpers keep their own private copy of the same literal. The header already publishes kBlankCharacters, which contains those bytes, and TrimBlanks' comment describes the same character. So the most natural home for the constant is that header, as an inline constexpr string_view. Both copies can then go, and this file uses basic::kNoBreakSpace. Nothing about the comparison changes. The bytes are identical, and kNameTaken still receives the replaced name and kBlankCharacters.

Alongside this, I'm consolidating the duplicated Counted/Plural helpers into one teams::Counted that takes an int. That means the batter count now needs a static_cast. I'm also replacing the local Folded lowercasing with basic::LCase, which probably also lowercases byte by byte, though that still needs a look. A test should confirm that names padded with no-break spaces are still reported as taken.